Report boxes that the program opens on its own, non-modal over the main window, handle the keyboard inconsistently around a vehicle run. The caller decides once, as the box opens, whether it takes the keys, and it only corrects that when a run stops. If a run starts while such a box is up, the box keeps the keys, so Space on Stop does not stop the run. The wanted behaviour is one rule in both directions. While a vehicle transmits from the window, no report box holds the keys. While nothing transmits, the box takes them as a modal box would. This should hold whether the box or the run came first. A user who is in none of the program's windows keeps the keys where they are.

Today `showReport(box, takeKeys)` sets `WA_ShowWithoutActivating` from the caller's flag, shows the box, and calls `activateWindow` when `takeKeys` is true. `MainWindow::openControllerBox` passes `!running`. When the box opens during a run, it also connects to `runningChanged` and calls `showReport(box, true)` once the run stops, provided the window under the box is active. That covers only one order of events. A box opened while idle holds the keys when a run then starts, and each caller has to repeat the logic.

I want the rule to live with the boxes. `showReport(QDialog *)` marks the box as a report and reads the running state from a property on its ancestor windows. A new `setTransmitting(window, bool)` flips that property and re-places the keys for every visible report child. The single decision lives in one helper, `placeKeys`. While transmitting, a box that is already up gives the keys back to the window beneath it, but only if the user is in that box or that window. A box opening during a run simply never activates. While idle, the box activates when it opens or when the user is in it or under it. Activation stays explicit because, without a window manager, only a modal window is given the keyboard as it shows. `QApplication::activeWindow()` can lag behind a request still on its way to the display server. For that reason the "here" test accepts either the box or the window under it, and the latest request wins.

`setTransmitting` returns early when the state does not change, so repeated signals cost nothing. `MainWindow` drops its own connection, and it probably still has to call `setTransmitting` wherever the controller's running state changes. Tests should cover four cases. A box opened during a run stays inactive. A run starting under an active box hands the keys to the window. Stopping the run gives them back to the box. With focus in an unrelated window, nothing moves.